When the "start with the desktop" option is turned on, the autostart entry runs the program with no arguments. A user who runs it on a program folder other than the default, chosen with --home or $TARNWELL_HOME, gets it started on the wrong folder at login. The entry should start the program on the folder the user is running it with now.

The desktop session connects the main window's StartsWithDesktop and SetStartWithDesktop hooks to the autostart entry. Before, SetStartWithDesktop(bool) wrote an Exec line with only the running program's file. At login the program starts with no --home and probably no $TARNWELL_HOME in the environment, so it falls back to the default folder. The session doesn't know how the folder was chosen. It only knows the result, TProgramFolders::ProgramFolder(), so I pass that as an explicit --home argument. Setting an environment variable in the entry would be the other way, but desktop Exec lines don't carry environment well, and --home is what a user would type anyway.

The autostart function and AutostartEntry then take a vector of arguments, defaulting to empty so other callers still work. Each argument has to be quoted the same way the program path is. A folder with a space, such as "Mail filter/", must stay one argument. The test checks that Exec line and runs desktop-file-validate on the written entry.